Closing the proxy settings window while a proxy is still being tried does not call the check off, and its late answer still acts. A refusal can pop up an error for a window the user already closed. An acceptance records whatever the fields hold by then. A stored proxy loaded at startup overwrites what the user just typed. Closing should withdraw the attempt, and the window should keep exactly what the controller accepted.

Today `WidgetProxy` keeps the last accepted proxy in four loose members. SAVE emits the field contents, and `saveProxySettings(bool)` copies whatever the line edits hold at answer time into those members, then closes. Nothing records that a check is outstanding. So a cancel, a later edit or a late `setProxySettings` call cannot be told apart from the normal flow. `setProxySettings` also refills the fields unconditionally, which can wipe a candidate the user sent before the controller finished starting.

I'll group the values into a `Settings` struct and keep two of them: `m_accepted` and `m_candidate`. I'll add an `m_checking` flag that SAVE sets and the answer clears with `std::exchange`.

If the answer comes after a withdrawal, a refusal is dropped with only a debug line. An acceptance still becomes `m_accepted`, because the controller stored it. If the window is hidden, the new `showAccepted()` refreshes the fields. An acceptance that is not withdrawn stores `m_candidate`, not the live fields. `setProxySettings` updates `m_accepted` but leaves the fields alone while checking.

Closing mid-check must emit a new `proxyCheckCancelled` signal. The controller side then needs to restore its accepted proxy and to defer a candidate that arrives before `init()`.

Tests should pin down these cases:
- cancel then refusal gives no box and the old fields;
- cancel then acceptance shows the new proxy;
- an early SAVE survives the startup load.